The file-replace tests build their scratch folders under the system temp directory using fixed names ("qorvex-replace-open", "qorvex-replace-locked"). They delete those folders only on the last line of the test. When two test processes run in parallel they can collide on those names. When an assertion or exception ends a test early, the folder is left behind. Each test needs a folder of its own that is always cleaned up, handled the same way as in the other test suites.

Both Windows replace tests build `dir` from `fs::temp_directory_path()` plus a constant name, call `create_directories`, and end with `fs::remove_all(dir)`. Cleanup is a plain statement at the end of the test body. Any fatal gtest assertion or thrown exception before that line skips it, so the next run starts with stale `image.bin` and `image.bin.new` files. The constant name also means two processes running the same test at once share one folder. One other suite's comment notes that test processes run in parallel and that under Wine every process may place its objects at the same addresses. That is why that suite names its folders by the test and a random number rather than by pid or by `this`.

The project is moving every suite onto one shared helper, `support::TempFolder`, in tests/support. It takes a prefix, makes the name unique, creates the folder, and removes it in its destructor. I'll hold one as a local named `folder` and keep `const fs::path dir = folder.path()`. The rest of each test body stays as it is, and the trailing `remove_all` calls go away. I could add a local RAII struct as the sibling replace test file once did, but that would repeat the uniqueness logic this effort is meant to centralise.

Destruction order matters. `folder` is declared first, so it is destroyed after the inner scopes that hold the reader handle open. The handle is therefore closed before the folder is removed. I also need to check that the helper's removal copes with a file left behind after a failed replace. The tests' own expectations do not change. What they should pin down is still the all-or-nothing replace and the survival of `image.bin.new`.